When a line is typed into a running child, the console drops as many characters from the child's next standard output as were sent, whether or not the child echoed them. A program that doesn't echo loses real output, so "got:hello" shows as "ello". Only an actual echo of the sent line should be dropped, and everything else should be shown.

Today ApplyEchoSkip takes a signed `remaining` count and the raw chunk's `byteCount`, and blindly erases that many characters from the front of the next output. When the chunk holds fewer bytes than the count, it carries the rest into later chunks. It never looks at what the characters are. So a child like prompt-read, which answers "got:hello" without echoing, loses its first characters. Comparing counts can't tell an echo from real output, so the skip has to compare content. I'll replace the function with a small EchoSkip class. Expect appends the sent line plus CR LF to an expected string; empty lines add nothing. Apply drops characters only while they match, and clears itself at the first difference or when the whole echo has been matched.

Some edge cases carry over across calls. An echo can arrive split across reads, so the matched position has to persist between Apply calls. Several lines sent before any output have to queue up in order. Characters that matched before a mismatch stay dropped, and I accept that. The byte count no longer matters.

The callers that passed `remaining` and `byteCount` probably need to hold an EchoSkip instead and call Clear when a run ends. Tests should pin down several things. An echo split over reads is fully dropped. A non-echoing reply is untouched. Two queued lines are both skipped. An identical second line survives once the echo is complete. Standard error is never cut.